For an open shot recorded without a travel channel (no resistors), there is no wipe value, but the results report still handles the blank WIPE cell awkwardly. In the text file the blank is padded one space wider than it should be. In the Excel export each channel row ends with an empty trailing cell. The blank wipe should be padded to the correct width in the text report and left out entirely in the Excel rows, so both outputs stay tidy and consistent.

Today, when a shot has no travel channel, the report writer still emits the wipe column. In the text file the channel row ends with a tab followed by seven spaces. In the Excel export the row carries a sixth element, an empty string, after the bounce value. The blank text is probably a hard-coded padding that was never matched to the width a real wipe value occupies. The trailing empty cell comes from always appending the wipe field, whether or not a value exists.

I want the text blank to be six spaces, so it lines up with the width I expect a formatted wipe to take. That still needs checking against the formatter. In the Excel path I want to skip the wipe cell entirely rather than write an empty one, so the rows for channels 1 and 2 end at the bounce cell. The tests for OpenShotWithoutResistorsTextFile and ExcelExportOfAnOpenShotRowByRow should pin down both of these. Shots that do have a travel channel probably still need a look, to make sure their wipe cells keep printing unchanged.